The web build can already hand out the shown solid as a model file, a picture and its properties. It has no way to produce the solid's paper net, which the desktop app writes with --export-net. Web users should be able to get the same net as JSON or as SVG, with the same choices the command line offers: paper size (a4, a3, letter), orientation (portrait, landscape, auto), tab style (one, both, none), the longest edge in millimetres or the largest that fits, and the switches for numbers, face numbers, fold angles and the scale bar. A bad choice should fail with a clear reason, not give a wrong net.

The web entry file already hands out text through page().text. The model-file export does this with a pointer, and vk_file_size reports the length. Work runs inside guarded(), which catches what is thrown and turns it into a failure. A net export should follow the same pattern: build the NetDocument from v.controller().shownSolid() with buildNet, serialise it, store it in p.text and return the pointer, or null on failure. That way the JavaScript side reads the result exactly as it reads a solid file.

The obstacle is that the code turning names into options lives in Qt code. There is paperFromName in the export service and parseOrientation and parseTabStyle on the command line. All of them compare QStrings, and netSvg returns a QByteArray. The web build should not pull in Qt for this. So I am moving the name parsing into a plain-C++ nets/net_options header with paperNamed, orientationNamed and tabStyleNamed, which return std::optional. The Qt callers become thin wrappers over these, and "auto" still maps to Orientation::Best. I am also making netSvg return std::string. exportNet then wraps it in bytesOf, as it already does for netJson, and the existing SVG test converts with QByteArray::fromStdString. Without QString::arg, the height attribute is probably written with fixed decimals, so that test should expect three places through QString::number(..., 'f', 3).

Every bad input throws so that guarded() reports it. That covers a format outside 0..1, an unknown paper, orientation or tab name, and null strings, which are treated as empty and therefore refused. An edgeMm of zero or below leaves the default, meaning the largest edge that fits. The four ints map to bools by comparing with zero. Tabs go through setTabStyle, not a raw field, so any related option stays consistent. The header comment should spell out what each parameter means and how it matches the desktop flags.

Tests should pin down a few things. The new name functions should accept the same spellings as before; whether matching ignores case still needs a look, since the old code lowered the input. The SVG output should stay byte-for-byte the same for the same net, and its page height should be the single page height times the page count.